Timer1's behaviour is written twice, once for the Qt window and once for the Win32 window. Each copy keeps its own enabled and manual state, does its own grid arithmetic and puts itself back on the grid after a wake. None of this can be tested without a real window. Also, when Win32 refuses to arm a timer, Timer1 silently stays dead. I want one shared behaviour, testable with a fake clock, where enabling the timer again retries a clock that could not be armed.

Today the Qt TickTimer tracks enabled_ and manual_ itself. Its arm() stops the QTimer when the timer is disabled or manual. Otherwise, unless the clock is already active, it starts it with firstTickDelayMs of the elapsed time, which is defined in the mixer widgets header. The timeout lambda puts the interval back to TimerIntervalMs after the first tick of a wake. The Win32 TickTimer repeats this with its own interval_ and startedAt_. Nothing tells anyone when SetTimer fails, so the duplicated logic is untestable and the failure case goes unnoticed.

I'll move the schedule into one mixer-level object, driven through a small clock interface that has three parts: the current time in milliseconds, an arm call that returns whether it succeeded, and disarm. Each platform timer becomes only that clock, privately, and exposes the schedule. For Qt, nowMs comes from the QElapsedTimer, arm starts the QTimer and returns true, disarm stops it, and the timeout calls schedule_.ticked(). firstTickDelayMs and the widgets include go away. Callers of setEnabled, isRunning or setManual on either timer probably need to go through schedule() now, and I still need to check where they are.

A test with a fake clock should pin down the exact sequence of delays. The schedule must not run before start. It should arm 50 at start and disarm when disabled. Re-enabling at an offset should arm the remaining 30 ms to the grid. Ticks should re-arm only when the interval differs. Manual mode should still report enabled. After stop, enabling must not run it. A refused arm must read as not running and be retried at the next enable.